When a report or filter condition tests a calculated field, the database's answer often differs from what the program computes. Where the program flags a calculated value (a missing argument, a division by zero), the condition should treat it like a fetched NULL: no comparison matches it, and "is null" finds it. On PostgreSQL, calculations over fixed-width text columns lose their trailing blanks, so lengths, concatenations and substrings disagree with the program. Deeply nested AND/OR or template calculations can also build an enormous SQL text before anyone checks its size. Conditions and translations should agree with the program or not be used at all.

Today the Translator builds SQL for a calculation term by term on `stack_`. Size is checked only once, at the end of `Run`, where the single remaining term is refused if its `sql` exceeds `kMaxTranslation`. `Push` checks only the stack depth. An AND, an OR or a template can write an operand twice, so text can double at each level. A long chain can therefore exhaust memory long before that final check runs. I'll move the bound into `Push`, so any term over `kMaxTranslation` fails the translation immediately. The final check then only needs `stack_.size() != 1`. Every term reaches the stack through `Push`, so the final term is still bounded.

The second problem is fixed-width text. When a text field is read, the translation currently wraps the column as `coalesce(column, '')`. The server sends a CHAR column padded with blanks to its width, and the program works on that padded value. In PostgreSQL, though, the blanks of a char value don't count in LENGTH, || or SUBSTR. I'll check the field's binding with `GetFieldBinding` and act only when `dbType` is `QE_DB_CHAR`. SQLite keeps what was stored, so its column stays as it is. On PostgreSQL I'll write `rpad(column, width)` from `f->width`. If the width is zero, or not below the run state's `longestValue`, the program's buffer may have cut the value, so I give up and leave the calculation to the program. Any other server gives up too, since I don't know how it reads padded text. This needs the qe header for `QE_DB_CHAR`.

Third, conditions need a form of the translation in which flagged values become NULL. `TranslationComparesExactly` and `TranslationFlagsValues` each repeat the same guard-and-translate steps. I'll fold those steps into a private `TranslateField`, with a `stored` switch that also requires `field->sqlText`. On top of it I'll add `TranslationForCondition`. A number, text, date or datetime term is used as it is. A logical term becomes `case when X then 1 when not (X) then 0 end`, so a NULL truth value stays NULL instead of turning into false. Any other kind returns false. Because the case form writes the term twice, the result must be checked against `kMaxTranslation` again.

I considered comparing against the stored translation column directly, which is what writing the plain qualified name amounts to. But that column gives no guarantee about NULL where the program flags, or about how a logical value reads. Producing the condition's SQL from the term itself keeps the NULL behaviour explicit.

The condition writer has to use this new function. Its marking step should treat a translated calculation (a calculation not filled in elsewhere) as unsupported when `TranslationForCondition` fails. `WriteField` should write the translation instead of the column name when it succeeds. The note about empty list items becoming "is null" also needs rewording: a flagged value is now NULL, but an empty item still doesn't mean the same as the program's empty value. `FieldKind` and the tidying of calculated text keep working on whatever name results. I should still check that every other caller of the translator tolerates translations that now fail earlier or fail on padded columns.

Tests should pin down several things. A condition on a calculation that divides by zero or uses a missing argument should match no comparison and should satisfy "is null". A logical calculation should compare as 1, 0 or NULL. A char(6) column holding '' or 'ab' should give the same length and concatenation on PostgreSQL as the program gives. A deeply nested AND/OR calculation should fail quickly and stay within memory. Seeded reports that group and filter on calculations, compared with the database's own GROUP BY and ORDER BY on SQLite and PostgreSQL, would cover these cases together.